After a group's index file is written successfully, nothing tells the group, so its entries keep their lines in memory instead of reading them from the file. Callers of the durable queue need to learn when a queued index write is done, whether it succeeded or failed, and exactly what was written, so the group can follow a successful write.

Today AddIndexWrite takes an onFailure callback, and EndBatch calls it only for writes that failed. When a second write for the same path is merged into one already waiting, the two failure callbacks are chained so both run. Success is silent. That leaves CServerCore unable to call FollowIndexWrite, which needs the write as actually carried out: its whole flag and its firstEntry/entryCount/removals range, which after a merge differ from what one caller planned. So I am replacing onFailure with a WriteDone callback taking the final IndexWrite and an ok flag. EndBatch calls it for every pending write that has one, passing !failed.

For merges I keep the first write's done and drop the later one rather than chaining. Every write for one file comes from the same group, so one call with the merged write covers them all. Chaining would run FollowIndexWrite twice, or trigger the failure save twice. This also fixes a subtle case: QueueIndexWrite used to capture `whole` at planning time, but a merge can change it, so the callback now reads write.whole. A test should check that a merged pair gets exactly one call with the merged range, and that a failure still marks the group dirty, with an immediate resave only when the failed write was an append.